A threat that several scan passes reach at the same place is reported several times today. A file can be found from a parent folder's listing and again when its sub-folder is walked. It can also be found as the content of a folder already found by name. The same file is also found again when a folder is listed twice. The findings list and the result count both grow with each repeat, so a single infected file looks like several. Every place should be recorded once, however many passes reach it, and the count should match.

Right now every pass records what it matches on its own. The folder walk checks each entry of a listed folder, then walks into each sub-folder within the folder size limit and checks that folder's entries again. So C:\Walk\sub\x.exe is recorded twice under value 1. C:\Walk\Bad\x.exe is also recorded twice, even though Bad has already been found by name under value 2. The size-limit test shows the same thing: ok\x.exe appears twice because that folder is both listed and walked. In the file and folder phase, a folder named twice on the command line yields the same a.exe and tools twice. The stop cases count evil.exe again on each later pass that finds it, which is why their expected results are 2, 3 and 4.

The root cause is that no recording step knows what has already been recorded in the scan. One fix would be to rework the walk so a sub-folder's walk skips entries its parent already checked. I don't want that. The Scanned() lists and the CurrentScannedFileFolder events are part of the tested behaviour, and they must stay exactly as they are. The folder-walk tests keep the same scanned paths, only with fewer findings. So the checks keep running. What changes is that a finding for a place already recorded in this scan is dropped at the point where it would be added.

That filter has to work across passes and across values. When a folder like Bad is found, the entries it holds are recorded along with it. A later name match on Bad\x.exe by value 1 must then be ignored. Without that, the "without sub-folders" case would still report Bad\x.exe under value 1. The same applies to the InTheListing stop case: once the stop is raised at file.txt, it should now expect no value-1 finding at all, because Bad\x.exe is already covered by the folder found earlier.

Spelling is an edge case. The same threat reached through a direct path, a name probe and a found folder may be spelt with different case, such as EVIL.EXE and evil.exe. A plain string compare would let those through as separate findings. The check probably needs to compare paths case-insensitively, or in their resolved on-disk form. I still need to look at how each pass builds the path it records, so that the key is the same for all of them. Stops matter too. The count returned after a stop must cover only what was recorded, so the stop cases drop to 1, 2 and 2. evil.exe, found by its path first, counts once.

Apart from the folder-walk tests, the expectations in the file and folder phase tests have to change with it. That means the names-in-every-listed-folder test, where what a twice-listed folder holds is now found once, and the numbers in the stop table. Doing the lookups for all these places repeatedly is also a reason to make the name resolution in HostPath and FindEntryNoCase cheaper for folders that have not changed. That is probably a separate concern from the dedup itself.

The tests should pin down several things. Scanned paths and events stay the same while each finding appears once. A file inside a folder found by name is not recorded again under another value. A walked sub-folder does not repeat its parent's findings. A folder listed twice yields its entries once. A threat reached through paths differing only in case counts once. Stop results count unique findings only.